The codebase still uses C-style casts in C++ sources, which hides what kind of conversion each one does and trips style and lint checks. The timer handlers that pass a void pointer through to the inode table should use explicit, named C++ casts like the rest of the code.

Both timer callbacks, dirty_timer_handler and unlink_timer_handler, receive the inode table as an opaque void pointer, priv. They turn it back into a tav_inode_table pointer with a C-style cast before handing it to background_tick together with a lambda. A C-style cast is allowed to fall back to reinterpret_cast or to strip const without any warning. So a later change to the type of priv, or to how the table is registered with the timer, would still compile when it should not. The same cleanup runs across the project: the inode table code, the timer event handler, the time helpers and the tests.

Converting void* to an object pointer is exactly what static_cast is for. I use static_cast here rather than reinterpret_cast, which I keep for real byte-offset arithmetic such as inode_of_cache. Behaviour does not change. The existing timer tests only need to keep passing, and they should not need any new assertions.